The rule for where a tab ends, meaning which column a tab reached at a given column advances to, is defined twice. There is one private copy in the line-storage code and another in the editor widget. Both divide by the shared tab width today, but nothing keeps them in step. If one is edited and the other is not, the cursor, hit-testing, goal-column logic and painting would stop agreeing with the stored column data. I want a single definition of this rule, owned by the line storage next to its tab width, so that every place that lays out tabs gives the same answer.

Right now each of the two implementation files has its own anonymous-namespace constexpr helper that computes (column / kTabWidth + 1) * kTabWidth. In the line-storage file it is used by advance, by the TabStops constructor, by the tab-stop patching code that recomputes the after values and the shift for later tabs, and by the linear fallback in indexAtColumn. In the editor file it is used for the width of the cursor rectangle on a tab, in goalColumnAt to find where a tab cell ends, and in paintLine to move the paint column past a tab. The two bodies match today, but only by convention.

The rule belongs to TextLines. kTabWidth already lives there as a public static constexpr, so I'll put nextTabStop next to it as a public static constexpr member with a short comment, and I'll delete both local copies. Another option is to leave the editor's copy in place and just note that it must match, or to expose a free function in the header. A class member keeps the rule in the same scope as the width it depends on, and it stays constexpr and inline, so the callers pay no cost. I'll call it as TextLines::nextTabStop everywhere. Inside TextLines's own member functions the unqualified name would resolve, but advance is a free function in an anonymous namespace, so it needs the qualifier. Using the qualified form in every call keeps the code uniform. One statement in TabStops gets longer, so I'll rewrap it, and the same goes for the cursor-cells expression in the editor.

Nothing should change in behaviour. The formula is copied exactly, including for column 0, which maps to kTabWidth, and for a column already on a stop, which moves forward a full width rather than staying put. Any other file that has its own tab arithmetic still needs a look.

A test should pin down nextTabStop at 0, at kTabWidth - 1, at kTabWidth, and at some value in between. It should also check that columnAt and indexAtColumn still agree on a line with mixed tabs and text, both with and without the tab index.